The link-rule tests for the resolver are hard to read and hard to debug. Each table row packs its four outcomes into a string of cryptic letters such as "r-r-" or "loll", indexed by who made the link. A failing comparison prints only one of those letters, with a trace built from a tree path and a bare number. The rows also use real product names and repeat the same long locations. The tests should state what a look finds in words, and a failure should say which case broke and who made the link. The behaviour under test must not change.

Today `look` builds a resolver over a scratch home, classifies the first item it finds, and indexes into the string "?l?o?r" by the numeric value of `ItemKind`. That silently depends on the enum's order, which a comment lists as Missing, Link, Mount, Others, File, Folder. `kLinkRows` carries an `expect` string of four characters, and `runLinkRows` pulls out one with `substr(maker, 1)`. So a reader has to decode "r", "l", "o" and "-" and count positions to see what each maker should get. When a check fails, gtest shows two one-letter strings plus a SCOPED_TRACE holding the first tree entry and a maker number. The folder test has the same problem: its rows use "-", "r" and "o", and its trace prints the mode in decimal.

I want the outcome to be a named value. A small `Seen` enum covers nothing, the folder behind any link, the link itself, and an entry not to be touched, with a parallel table of phrases. `look` then switches on `ItemKind` explicitly. Folder, Link and Others map to those phrases, and any other kind reads "something else", so an unexpected kind shows up plainly instead of as "?". The comparison stays string-based, and the non-look results "cannot prepare" and "cannot drop" still compare against phrases and fail readably.

The rows become designated initialisers with a `name` and one `Seen` field per maker: `user`, `other`, `root`, `hardLink`. Each defaults to `none`, so the many all-nothing rows shrink to a name, a location and a tree. In `runLinkRows` I build an array from those four fields in maker order and index it by `Maker`. I also add a `kMade` phrase table, so the failure message reads "a link through the item, made by root". That replaces SCOPED_TRACE with a streamed message on the EXPECT itself. The product names become neutral ones such as player, vendor/app, browser, Game/library and app. The long snap and flatpak locations that recur go into `kSnap` and `kFlatpak`. The trees and the outcomes must encode exactly what the letters did: "r-r-" means user and root reached, "loll" means itself, others, itself, itself, and "rrrr" means reached for all four. I need to check each row by hand, and where a row's name changes, the path names inside its tree change with it.

Several places repeat the same bare numbers and helpers. The shared fixtures now provide `kOtherUid`/`kOtherGid` for the 65534 literals, and `giveTreeToAnother` replaces `giveToNobody`, so `lookAs`, its defaults, the account search loop and the fallbacks in the folder test switch to those names. The fixtures also provide `homePlaces`, which replaces the hand-built `Places` in `look`. The file's header comment and the `lookAs` comment should speak of "the other account" rather than 65534.

In the folder test, `owner` and `group` default to `same` and `expect` to `none`, so `same` has to be declared before the struct. The private-group rows share a `groupWritable` value, which is reached or nothing depending on `privateGroup`. The failure message prints the mode in octal, then switches back to decimal before printing the owner and group. The ACL loop compares against phrases and names the writer uid.

What the tests pin down is unchanged: the same rows, makers and skips under the same root conditions, including skipping the listed row on "cannot prepare" and skipping the ACL part when the file system has no ACLs. Only the wording of expectations and of failure output changes. Running as a user and as root should give the same passes as before.